The repack takes its lock on the database by path, so the file it locks may not be the file it made. Another file can be put in its place in between, or a symbolic link followed. The repack also treats any shutdown flag in the header as the same thing. It cannot tell the administrator's multi, full or single shutdown apart, so it cannot give the database back in the mode it found it. Nor can it tell whether the header is a Firebird one. The repack should lock only the file it expects, found through an open directory without following links. It should hand the database back online, or in the administrator's own shutdown mode.

Today DatabaseLock::lock takes a path and flocks whatever the name resolves to. The run used to canonicalise symbolic links first, which leaves a gap: a different file, or a link, can stand at that name when the lock is taken. The header reader exposes only shutDown(), a test of the mask 0x1080, so the caller learns that the database is shut down but not which mode, and it can only read the header by path. I want a lockAt that takes a directory fd, a name and the FileIdentity the run recorded. It opens the name relative to the directory with no link following, checks the device and inode, and returns EEXIST when another file stands there. The flock itself moves into a private lockOpened(fd) that both entry points share. FileIdentity has to move above the lock class because lockAt now uses it, and the header gains QByteArray for the name.

For the header I'm keeping the mask as shutdownMask and adding a Shutdown enum that matches the engine's bits: Multi 0x0080, Full 0x1000, Single 0x1080, None 0. shutdown() casts the masked flags. This works only because the three non-zero values plus None cover every combination of the two bits. I'm adding a firebird flag and an fd overload of readDatabaseHeader, so the check can read the very file already opened. The run side gets giveShutdownBack, which maps the stored mode back to TShutdownMode, and giveBack, which brings the database online only if we shut it down.

Tests should pin down several cases. lockAt must refuse a replaced file with EEXIST and refuse a symbolic link. A busy file must still give EWOULDBLOCK so the release wait keeps working. shutdown() must decode each of the four flag states. readDatabaseHeader(fd) must agree with the path version.